The same text helpers live in several places. The capture library keeps its own UTF-8 repair, chunk-boundary checks, quoting and bracketed list form. The value description quotes text through a separate routine, and the flow-filter side has its own UTF-8 repair. Logs and descriptions can therefore drift in how they repair bad UTF-8 or quote text. I want one shared set of these helpers that every part of the project uses, producing the same output as today.

Right now the capture text header declares repairedUTF8, incompleteUTF8Tail, continuesUTF8, quotedText and the listDescription template in es::capture, next to the line reader and the JSON progress tracker. ESLogger, ValidESLoggerEvents, ESLoggerTail and the error description all call them as capture::… even though those are not capture concerns. The description header declares its own appendQuotedText, whose comment promises text "in double quotes with JSON escapes". The flow-filter code includes a separate UTF8.h for repairedUTF8 with a single argument. I'll move the UTF-8 and quoting helpers out into one shared header in namespace es and have the capture header include it, so its line reading can still repair text. Because capture sits inside es, its own code finds them unqualified, and callers in es drop the capture:: prefix. The flow-filter code is in namespace flowspur and writes repairedUTF8(*found), so the shared header probably also needs a one-argument form that returns an owned string. I'd rather do that than keep a second implementation in UTF8.h.

The description header should include the shared header and describe text through quotedText. I still need to check that appendQuotedText's escaping matched quotedText, so descriptions do not change. Tests should cover several behaviours. Well-formed input should come back unchanged without using scratch, and each maximal ill-formed subpart should become U+FFFD. incompleteUTF8Tail should return 0 to 3. continuesUTF8 should accept a next chunk that holds only part of the rest. Quoting should escape quote, backslash and control characters, and listDescription should give [] for an empty list and ["a", "b"] for two elements.